The fuzz harness and the kept-input regression test treat an "Error - " line with exit code 0 as a failure. But an old-layout object is reported as an error and still read, so a successful run may print one. Only a nonzero exit without an "Error - " line should fail.

Today the regression test requires that an "Error - " line appears exactly when the exit code is nonzero. The fuzz judge also fails a run that prints such a line but exits 0. That two-way rule conflicts with a counted error that still lets the work finish, such as an old-layout object that is reported and then read. To satisfy the rule, the librarian's main turns any counted error into exit code 1, even when archiver.run() succeeds. I would rather let the exit code follow what run() returns, so its main goes back to checking only that result. The promise to users becomes one-way: a nonzero exit must come with an "Error - " line, and exit 0 may still carry one.

In the test I keep the signal, exit-code -1, "Sanitizer" and "runtime error" checks as they are. I only look for "Error - " when the exit code is nonzero. The judge loses its exit-0 branch, and the header comment and this file's top comment now describe the one-way rule. The other programs probably do not need to change, but their exit paths still need a look.